If a .qmdf flight file is passed on the command line, the workstation only logs "flight files cannot be opened by this build" and otherwise ignores it. The file should open as the collector's completed flight, show its last sample, and tell the operator when it cannot be read.

Startup checks for a .qmdf argument but only writes an error to the work log. The qmdf reader already accepts an IQmdfLiveCollector hook. It asks whether the records being filled are the live ones, hands over the last packet for the GUI, and reports when loading finishes. The workstation has no implementation of that hook. I'm adding a small adapter, TCollectorQmdfLink, next to TWorkstationPeers. It holds a reference to TMeteoDataCollector. IsLiveRecords compares addresses with the collector's Data. SetLastForGui forwards to ShowLoadedSample, and QmdfLoaded forwards to FlightLoadedFromFile. Keeping it a thin adapter means the format code stays unaware of the collector and this file only wires calls through. Because identity is checked by address, a comparison import into some other record set never touches the collector.

The application side still needs work. A relative file name has to resolve against the start directory, not the data root. A file that fails to import shows "Не удалось открыть файл." to the operator and skips the message loop, so the program shuts down normally. Tests should pin down these cases. Importing into a foreign record leaves the collector in dcsPrepare. Importing into collector_->Data yields dcsCompleted, the correct count, the last sample's position, and the new-collected flag set. A process-level run covers both a good file and a junk file.